The player interface can only search a playlist across all fields. It cannot tell what kind of playlist it holds: library, user, CD, device, radio, smart or folder. It also has no way to remember a track or playlist across runs, because the numeric ids are not stable between sessions. Callers need four things: to narrow a search to artists, albums, composers, song names or the visible columns; to tell playlist kinds apart; to get a stable 64-bit id for a track or playlist; and to look that item up again later. Existing all-fields search calls should keep working.

Today Playlist::search takes only the text and searches every field. The COM side hard-codes a fields variant of 0, and the model matches name, album, artist, composer and genre. Playlist exposes nothing about its kind. Object carries only the numeric ids, which the header describes as stable identities. A caller that wants to narrow a search, skip folders or smart lists, or keep a reference into the next session has nothing to work with.

I'll add a fields argument to search and keep a non-virtual one-argument overload that passes SearchAll, so existing callers compile unchanged. The enum values follow the player's own numbering, so the COM wrapper can pass them straight through. I'll add kind(), smart() and specialKind() to Playlist. Only user playlists have the last two; elsewhere the player's call fails, and the wrapper should read that as false and SpecialKindNone rather than throw. For folders, SpecialKindFolder is the only special kind I name, because nothing else matters here.

For persistence, the player splits a 64-bit id into high and low 32-bit halves. Instead of putting a persistentId getter on every Object, I'll put persistentId(Object&) on the application and have it return 0 for anything that isn't a track or playlist. That keeps Object small and lets both the model and COM backends answer in their own way. The model probably does this through a dynamic cast to its persistent item type. Lookup goes on the collections as itemByPersistentId. On a track collection it resolves within that collection, so the returned track plays inside its playlist rather than the library. Both return null when nothing matches. Id 0 should never match, even if some stored entry happens to carry 0.

Both backends need the new members. The model's searchLocked needs a switch over fields. SearchVisible means name, album, artist and genre, without composer. Unknown values fall back to all fields. A findPersistentLocked helper goes alongside it. Tests should pin down: each search field matching only its column, the one-argument search still meaning all fields, kind being library for the first playlist and user for the rest, smart and specialKind reading false and none on the library, and a persistent id round-tripping through both lookups. Zero and unknown ids should give null.